Reading an xz-compressed archive in order only gets one block of decode-ahead. While the caller is busy with what it just read, for example decoding a picture, the second core decodes at most the next block and then sits idle. The following member still has to be decoded when it is opened. I want sequential reads to keep the second core working several blocks ahead, so that a member is often already decoded before anyone asks for it. Loading should stay correct: damaged or short blocks must still be reported by the reader that reaches them, exactly as today.

Today the shared record `_arquivo_xz_blocos` holds a single slot for the worker. `antecipado` and `tamanhoAntecipado` name the reserved block, `entregue` says its bytes are ready, and one `compactado` buffer is swapped with the reader's `proximo`. `ARQUIVO_XZ_obter` reserves block i + 1 only when the worker is idle. If the worker is busy with block i, the reader decodes i + 1 itself and then waits. Once the reader returns to its caller, at most one block is decoding in the background. The rest of the time the caller spends on that data is wasted on the other core.

I'll replace the slot with a deque of handed-over entries, each owning its own compressed buffer. `emCurso` names the block the worker is decoding, and a `lendo` list names blocks that readers are decoding outside the queue. A sequential read tops up the queue with the missing blocks among the next few after i, up to a fixed depth. I keep that depth small because decoded blocks must still fit in `ARQUIVO_XZ_GUARDA`; otherwise they are evicted before use. `ARQUIVO_XZ_faltando` must therefore also exclude anything already pending, or blocks get queued twice. For the same reason the reader marks block i in `lendo` before topping up. Finished entries go to a free list so their buffers are reused rather than reallocated on every block.

A deep queue brings one risk: a reader may need a block that sits queued behind others while the worker is elsewhere. Waiting would leave one core idle, so the reader takes a ready, unstarted entry back and decodes it itself. If the worker is on block i right now, the reader takes back i + 1 instead, which keeps the current code's "don't just wait" behaviour.

Entries are reserved under the lock and filled outside it. Only the reserving reader touches an entry until it is marked `pronta`. The worker waits for the queue's front to be ready, and only ready entries can be taken back. The base is read in order: block i first, then the reservations. When a base read comes back short, that entry and all later ones are withdrawn and returned to the free list. A later reader then reads those blocks again and reports what it finds. The worker keeps only blocks it decoded correctly. If a reader waits for a block and finds nothing kept, it decodes it from the base itself, so damage is still reported by the reader that reaches it. If no thread can be started, reservation stops and nothing is handed over; readers decode everything, as they do now. A block taken back as i + 1 is decoded only for its side effect, and damage there surfaces when that block is reached. The per-reader `proximo` buffer becomes unnecessary and goes away.

Waiting now means waiting until the block is no longer pending anywhere. That covers a queued entry another reader has not filled yet: it is pending, not ready, and will either become ready or be withdrawn, with a notify in both cases. I need to check that every path that leaves `lendo` or the queue notifies, or a waiter could hang. The destructor and `parar` handling probably need a look too, to confirm that entries left in the queue at shutdown are simply dropped.

Tests should pin down several things. A sequential read through many blocks must return the same bytes with decode-ahead on and off. Several readers of one content reading concurrently, including overlapping members, must not deadlock or decode a block twice into different results. A corrupt block inside the look-ahead window must still be logged by the reader that reaches it. A base that delivers short partway through the window must be handled cleanly. Forcing thread creation to fail must still produce correct output.